The footer panel treats its column indices as bare ints. Nothing tells a display column from a real column, and the rest of the grid is moving to distinct index types. The panel's shown-column list needs to say plainly that it holds display columns, so they can't be mixed up with real ones where merged cells or hidden columns matter.

Today ShownColumns returns a vector of int. It holds the fixed columns and then every column from max(LeftCol, FixedCols) up to ColCount. ColumnAt, ColumnsWidth and PaintLastRow use those ints directly. PaintLastRow also passes them through RealColIndex before checking merged and base cells. The type never says which space a number belongs to, and that is how a display index ends up where a real one is expected. Other code is already moving to TDisplCol, TRealCol and TDisplRow, so I include the grid index header here and have ShownColumns return TDisplCol.

ColumnAt keeps its int return, with -1 meaning past the last column. Its callers probably compare against -1 and store the value as an int hint position. I only reword its comment to say it returns a display column. Inside the panel, ColWidths still takes a plain int, so the loops unwrap with Value(). The fixed test becomes a comparison against TDisplCol(FixedCols()). The row stays an int, because the cell stores take ints. Tests should pin down that ColumnAt hits the same columns as before, in both left-to-right and mirrored layouts, with a scrolled LeftCol and with fixed columns. The result should be unchanged.